When a strip's chain starts at a point that an earlier chain has already laid flat, its first edge is still measured from that point's original 3D position rather than from where it was laid. This distorts the next point's direction and length, so connected chains don't join consistently. The first edge should be measured from the laid copy.

Today lay_chain keeps a pointer `original` at first->position and walks the chain. Each following point is placed from `reference` (the placed position of the previous point), in the xy direction of the edge from `original` to that point's position, at the edge's 3D length. When ids[0] is already in the `placed` table, `reference` is taken from the table. But `original` still points at the first point's unflattened position. So the first edge's direction and length come from a vector that no longer matches where the chain actually starts. After that first step, `original` tracks each point's own position, which is consistent.

My fix is to make `original` a local float[3]. I copy first->position into it, overwrite it with the placed copy when one exists, and copy each point->position into it as the loop advances. A pointer can't be aimed at the table entry safely, because the loop writes into `placed` through `spot`. I also update the comment above the function. A test should lay two chains that share a start point, with the first chain moving that point. The second chain's first edge should then follow the placed-to-original vector, not the original-to-original one.